Reading stdin to the end and reading a whole file each carry their own copy of the same loop: a 64 KiB buffer, a retry on EINTR, and the OS error returned. The two copies can drift apart. One shared POSIX read-to-end routine should serve both, with behaviour unchanged.

Right now read_stdin_to_end in the console code calls ::read on STDIN_FILENO in a loop. It uses a 65536-byte stack buffer, retries on EINTR, returns Error::from_os(errno) on any other failure, and stops at a zero-byte read. read_file in the fs code has the same loop running on file.get(). It is worth folding both into one helper in a small posix_io header. I want that helper to take a descriptor and a string to append into, and to return 0 or an errno value, and not an Expected. That keeps it free of the Error type, and each caller still wraps the code with Error::from_os as it does today.

Appending into a string the caller passes in matters for read_file, because it reserves capacity from st_size before reading, and that reserve has to survive. The helper needs to read errno right after the failed read and keep retrying on EINTR. A test should check that a large input over several buffers, an empty input, and a read error all give the same results as before.